The text checks (IsValidUtf8, ScanPlainText) run only as AVX2 code, even on processors that also have AVX-512 VL and BW. Building the same scan for AVX-512 makes the pass about a fifth faster there. If a second vector path is added, the tests must keep running every path the processor can take, including the plain loop. Today's on/off switch cannot choose between two vector paths.

Today the test helper BothPaths flips AllowVectorTextChecks between true and false. It runs each check once on the vector path and once on the plain path, then switches the vector path back on. That fits a world where the only vector code is Avx2Scan behind HasAvx2. I plan to compile the same Avx2Scan body a second time under a target attribute that adds avx512vl and avx512bw. The compiler can then use three-way logic and the extra registers without a hand-written second scan. To do that, Avx2Scan becomes always_inline, and two thin wrappers give it the two targets. The runtime then chooses the lower of what the CPU has and a limit the tests set. A bool cannot say "AVX2 only", so the switch becomes LimitVectorTextChecks(int): 0 is the plain loop, 1 is AVX2, 2 is everything, and 2 is the default.

In this test file, BothPaths becomes EveryPath. It loops over levels 2, 1 and 0, with a trace that names the level, and restores level 2 at the end. The UTF-8 agreement test and the ScanPlainText cases move to EveryPath, and the fuzz-style CheckScans gets the same three-level loop. On a machine with AVX2 but without AVX-512, levels 2 and 1 both run AVX2. That is harmless, because the limit is only a ceiling. What the tests must pin down is that each level gives the same verdict and the same line starts as the decoder and the plain reference.